When a form is shown, its outer window size and position are often wrong, because the window manager reports the frame only some time after the window appears. The window should pick up the frame once it is known and place itself correctly. A user dragging the window should not undo that.

Right now applyWindowGeometry runs only from showEvent. It takes frameMargins(), and when the form has outer geometry it subtracts those margins from the outer rect to get the fixed client size, then places the window. At show time many window managers have not yet reported the frame, so the margins are probably zero or stale. The client then ends up too large or offset by the border, and nothing corrects it later. I want to lay the geometry out again once the real frame is known. A timer or a one-shot retry would be a guess about timing.

A frame arriving usually shows up as a move event, because the client origin shifts. So I override moveEvent and remember the margins applyWindowGeometry last used in a new member, appliedMargins_. I re-apply only when frameMargins() differs from them. A plain drag by the user leaves the margins unchanged, so it does not snap the window back to the form's Left and Top. Re-applying can itself cause a move, but that move sees the margins it just stored, so the check should stop any loop. The header needs the moveEvent override and the QMargins member. A test should pin down three things. Late-arriving margins lead to one relayout. Moves with the same margins trigger nothing. The final outer size matches the form's Width and Height.